Storing a value that nests extremely deep can crash the process instead of being refused with an error. The copy made when the value is passed in, or when store defaults are handed over, recurses as deep as the value does. Such values should be rejected with a clear "nests deeper" style error before they are copied.

JsonStore::set takes its Json by value, so whoever calls it makes a copy before check_storable ever runs. For a value nested tens of thousands of levels deep, that copy recurses just as deep and can overflow the stack. The check happens too late to protect anything. The same problem applies to StoreCollection::load, which checks options.defaults only after the options have been built, and probably copied, on the command side. I'll have set take a const reference and check first. The copy into m_values happens only once the value has passed the check, and I'll note that in a comment. The declaration in the header changes to match. For defaults, I'll move the check into options_arg in the store commands, right where the parsed object is found and before it is assigned to options.defaults. I'll drop the late check in load. Its error text can keep a `defaults` prefix.

A test should build its arguments only by moving, with something like 60,000 nested arrays, and call store|set. It should assert that the reply fails and that the error mentions "nests deeper".